Copy, Cut and Paste in the main window change the clipboard or the song without saying what they did. The user cannot tell how many events were taken or placed, or which track and bars were involved, without checking the song by hand. Each of these commands should leave a short status message with the event count, the track (with its name when it has one) and the bars. Separately, when the song is not playing, the tempo panel should show the song's tempo at the first visible bar. The text box should show the real value even when it lies outside the slider's range.

Right now CopyExecute, CutExecute and PasteExecute pass selection() straight to the clipboard and throw away whatever comes back. The only feedback is updateActions or songEdited. For a status line I need the number of events each operation handled, so the BarClipboard calls must return that count. I should check that copy, cut and paste in the clipboard code return an int. I also take the selection once into a local Selection. That way the operation and the message are built from the same track and bar range, and selection() is not called twice.

The wording gets two small helpers in an anonymous namespace. trackText gives "track N" and adds the track's name in parentheses when it is not empty. The name is decoded with fromSongLine and the song's textEncoding, so names in other encodings show correctly. barsText says "bar X" when firstBar equals lastBar and "bars X-Y" otherwise. firstBar and lastBar are zero-based, so I add one to each. Paste only needs the starting point, so its message names the first bar alone. For Cut and Paste I post the status after songEdited, because songEdited probably writes its own status and would otherwise replace mine. That is worth checking.

The tempo panel needs a way to show the song's own tempo. I read tempoAt at the start tick of the first visible bar. firstBar() may be negative before anything is shown, so I clamp it to zero. The method returns early when there is no song or while playing, because then the panel reflects the live or overridden tempo and must not be reset. I set the slider, but I write the box text from the computed bpm directly instead of reading it back from the slider. The slider clamps to its range and would show a wrong number for very fast or very slow songs. Where this gets called, probably after opening a song and after scrolling, still needs a look.

Tests should check the exact status text after Copy, Cut and Paste on a known selection. They should cover a named and an unnamed track, a single bar and a range of bars, and confirm the 1-based bar numbers. For the tempo panel, a song whose tempo lies outside the slider's range should show the true bpm in the box. While playing, the panel should stay as it is.